The image control's header and implementation do everything in one place. The header defines the error codes, the error exception and the save code tables. The implementation carries file reading, format sniffing, normalisation and the process-wide pending multi-page files as private helpers. Other imaging code, such as the corrections, has to include the whole control header just to throw an error or use a code. We want these concerns split into small units that can be used and tested on their own. The control's public behaviour and its error reporting through lastError() must stay the same.

Today ImageControl.h declares the ImageError enum, the ImagingError exception, and the FileType, Compression and PdfCompression code namespaces alongside the class. The implementation file holds a long anonymous namespace with readAll, formatOf, jpegComplete, pageCountOf, normalise and a static map of PendingFile keyed by target path. Corrections.cpp includes ImageControl.h, probably only for ImagingError. The control reports failures two ways: through fail(), which records m_lastError and m_lastErrorText, and through raise(), which records the error and then throws. readAll in particular signals errors through out-parameters instead of throwing.

I am moving the error type into ImagingError.h and the save code tables into SaveCodes.h. File reading and decoding go to a pagefile namespace, normalisation to Normalise.h, and the pending files to PendingFiles.h. Area work and geometry get their own units too. The new helpers throw ImagingError through a shared raiseError, so the out-parameter plumbing disappears. ImageControl.h keeps including the error and save code headers, so code that used ImageError or FileType through it still compiles. The static hasAppendedFile and appendedPageCount stay on the class, and their comment now points at PendingFiles.h.

With the helpers throwing, the control needs one place to turn a thrown error into the last error. I considered keeping raise() and translating codes by hand at each call site. A small guarded() template is cleaner. It runs a lambda, catches ImagingError, records it through fail() and rethrows. It returns decltype(auto) so value-returning operations pass their result through. Some const operations, rubberBandImage among them, can fail too, so fail() and guarded() become const and the two last-error members become mutable. Mutable fits here because the last error is diagnostic state, not part of the image. raise() goes away.

replaceInArea currently takes a function pointer plus a void* context. I am replacing that with a std::function taking the PixHandle, so callers can pass capturing lambdas. The copy cost is negligible next to the image work. writeEncoded drops its target and key parameters. It derives the destination from saveFileName() and asks the pending-files unit for the key itself, which removes a way for callers to pass a mismatched pair. A saveCodes() accessor bundles the current file type and compression settings for the encoding unit. On the corrections side, NUMA handling moves to owning wrappers with checked statuses. A failed numaGetFValue now counts as impure rather than leaving pure set from an unread zero.

Some edge cases have to survive the move. A truncated JPEG must still be refused. The page-out-of-range check applies both below 1 and past the end. An empty file reports ReadFailed and a missing one FileNotFound. formatOf now also treats a nonzero status from findFileFormatBuffer as unknown. The pending-file map must stay process-wide and keyed the same way, or append sequences across controls would split. I still need to check that every former raise() call site is wrapped in guarded(), so lastError() is still set before the exception escapes.

Tests should pin down lastError() codes for load of a missing file, an empty file, an unknown format, an out-of-range page and a truncated JPEG. They should confirm that a const operation that fails updates lastError(). Append-then-flush across two controls should produce one multi-page TIFF and one multi-page PDF. Area operations should touch only the processing area when it is on and the whole page when it is off. backToBitonalIfPure should return a 1-bit page only for pure black-and-white grey input.